Several sources in the project no longer match the formatting the rest of the codebase follows. There are lines over the column limit, continuation indents that do not line up with the usual layout, and one include block out of alphabetical order. These should be brought back into line, with no change in behaviour, so that an automatic format check passes and later diffs stay clean.

In this file, `<cstdlib>` sits before `<cstdint>` in the include block, so the includes are not sorted. In `segnala_metri`, the ternary that builds `metri` runs well past the column limit on a single line. The call to `w.a.aggiungi` also wraps the concatenated message with an indent that the formatter would not produce. The code still compiles and behaves correctly; only the layout is wrong. I want it to match what the project's formatter would emit.

I will only move tokens around. The include order changes, the ternary breaks after the `=`, and the message concatenation continues under the `metri +` operand. The text inside the strings stays byte-for-byte the same, including the `\xE9` escapes and the adjacent-literal split. Other files carry the same kind of reflow and get the same treatment. A few expression splits there change to `append` chains, and that still needs a check that the resulting text is identical. No new test is needed. Existing tests that compare the emitted messages should still pass unchanged, and a format check on the tree should come out clean.